The boss's head classes repeat the same blocks of code. Fire ball, pain shell and flame pillar each build their own shot request. The lower and top heads each start their entrance with the same vital, wave, heading and neck setup and the same "visible but unhurtable" step, and the roar's sounds and shake live in one head only. Move this into the shared head base so the heads stop drifting apart.

Right now `cBs04Head::fireBall`, `cBs04HeadTop::fireShell` and `cBs04HeadConf::lightPillar` each fill in a `cBs04ShotRequest` field by field. They differ only in position, kind, facing and, for the pillar, `flameLife`. I'll add one protected `fireShot(kind, at, facing, life = 0)` on the base that fills the request and returns `makeShot`'s `cWork*`. The pillar needs that return value, because it `dynamic_cast`s it into `mPillarLink`. `fireBall` and `fireShell` can just discard it.

The entrance preamble is also copied in both `app` coroutines: `raiseVitalByGameType`, the wave amp, speed and heading, then `makeNeck`. So is the visible/`kHitActive`/`bodyActive = 0` step. Only the wave speed and heading differ, so I'll pass those into `prepareEntrance` and keep `appearUnhurtable` argument-free. The roar sounds and shake move into `roarCues`, and the roar constants move up to the base. That includes `kRoarFrames`, which the top head's own copy no longer needs.

While I'm in the pillar code I'll fix two things. `endFreeze` must not relight a pillar for a head already marked `kMergedKilled`. `die` should clear `mPillarOn` after `endPillar`.

Tests should check that entrances and shots behave as before. I'll also add a jump-slash helper, so a test can pin that the top head hovers low enough to be hit after its entrance.